The C++ sources are not consistently formatted. Many `switch` statements pack a case label, its statement and its `return`/`break`/`continue` onto one line. Some long expressions run past the column limit, while some short functions are broken across lines they don't need. A test file's includes are also out of sorted order. Running the project's formatter over these files would rewrite them, so any real edit touching them drags in unrelated whitespace churn. Bring the files to what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The JSON reader file has several switches written in a compressed style. `number_found`, the escape table in `string_found`, `Reader::escape`, the `[`/`{` arms of `invalid_type` and the `n`/`t`/`f` arms of `skip_value` all put the label and its body on one line. In `skip_value` that single line even holds a `++i_`, an `if` and a `break`. In `read_number`, the conditional that assigns `out.i` for a negative magnitude is split across two lines at the `:`. The formatter wants it on one line after a break at the `=`. None of this is wrong as code, but it is not what the configured style produces. So the tool and the hand-written text disagree, and every formatting pass would produce noise.

There is no bug to chase. The need is mechanical: the sources should be a fixed point of the formatter.

I could loosen the style configuration so that short case labels stay on one line, which would keep the compact switches. But other switches in the same file, such as the multi-line `'"'` case in `invalid_type` and the `default:` block there, already use the expanded form. The sibling `HeldValues::found` and `read_request_id` mix the two styles as well. Going the other way also fails. Some places want lines joined, such as `day_start` and the non-const `Config::find_job`, which become one-liners. Others want long lines broken, such as the wait computation in `instant_after_ms`, `w.port` in `read_watchdog`, and the `ms` selection in `start_run`. So the rule is clearly column-driven, not "compact everywhere". Reformatting to the existing configuration is the consistent choice. The same pass also reflows the long `fmt::format` call in the HTTP-date fuzzer, splits the `put` lambda's if/else in `write_job`, breaks the commented `start_nginx` call, and re-sorts the test includes so the `qmr-test/` group sorts alphabetically after the `qmr-engine/` one.

Edge cases are about not changing meaning. In `skip_value`, each case keeps `++i_`, then the `ident` check returning false on failure, then `break`, in the same order. In `Reader::escape`, every escape still appends the same byte and returns true, `'u'` still breaks out to the hex path, and the default still calls `syntax_at(kInvalidEscape, i_)`. In `string_found`, the `continue` statements must stay attached to their cases so `\n`, `\r`, `\t` and `\0` still skip the `\u{…}` branch. The `else` in the `put` lambda must keep pairing with its `if`. Moving the include order is only safe if those headers do not depend on being included in a particular order. That needs a look, though these are project headers that should be self-contained.

Other files need the same treatment in this pass. That includes the held-values file, the request-id reader, the engine time helpers, config writing, engine state, the fuzzer and the progress test. Others may need it too, so running the formatter across the whole tree is better than fixing files one at a time.

For tests, nothing new is warranted. The existing JSON reader tests, the error-message tests that check texts like "integer `…`" and "floating point `…`", the config round-trip tests and the engine progress test should all pass unchanged. The fuzzer should still build. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so these files stay settled.